The draw pass sends every object in the render list to the GPU, including objects that lie entirely off-screen, and that wastes work. Objects that cannot appear in the view should be skipped, and the picture has to come out exactly as it does now.

Right now drawObject builds the model-view matrix and then binds the vertex buffer and draws, either piece by piece or whole. Nothing checks visibility, so an object behind the camera or off to the side still costs a full draw. The cheapest test that is also conservative is a bounding sphere centred at the object's origin in eye space. The translation column of modelView (m[12], m[13], m[14]) gives that centre right after buildModelView. For the radius I take the length of the mesh's extent and multiply it by the largest absolute scale component. That still covers non-uniform and negative scales. It does assume extent measures from the origin and holds every vertex, which probably needs a check where meshes are loaded.

The plane test goes in a separate view_volume header as sphereOutsideView, taking the eye-space centre, the radius and list.projection. It should only cull when the sphere is wholly outside, so partial overlap still draws. Culling has to happen after the behaviour runs, since the update still has to happen for a culled object. The comment on drawRenderList needs updating to mention the new skip. Tests should cover a sphere straddling a plane, one just outside, one behind the near plane, and scaled objects.